Only the working blocks that Scratch takes fresh get the large-page advice a program installs with setFreshMemoryAdvice. The long texts and vectors of an answer still fault in small pages, and at 10^8 digits that costs about as much as the product itself. Those buffers should be offered the same advice.

Right now the advice hook fires only inside Scratch's allocate, which loads freshMemoryAdvice and calls it on every block. The answer texts are grown through growPolled and appendPolled. Those call reserve directly, so their pages are touched with no advice, and the test that asserts the product text and engine.m_product were advised would fail. I'll make the hook callable from outside Scratch so the header helpers can reach it, and route allocate through it too. While I'm there, I'll skip anything smaller than a 2 MiB large page, because advising a smaller span is pointless. That threshold also covers Scratch's own blocks.

Routing everything through one public function seems cleaner than exposing the atomic pointer. I'll also update the header comment to say the advice covers reserved fresh tails of texts and vectors. The container helper should advise only the fresh tail past the current size, and only when capacity actually grows, so memory already touched is never offered.